The grid listing headings print the model title through an A80 field. When the title is shorter than 80 characters it comes out right-aligned, pushed to the far side of the line with leading blanks. The expected listing shows the title left-aligned and followed by blanks, as an 80-character text. Both the grid-limits heading and the coordinates heading need to print it that way, so the output matches the reference listing.

Right now `list_title` and `list_coordinates_heading` pass `e.model.TITLE` straight to `write`, which formats it with `rec::format`. The layouts use `A80`, and our formatter right-aligns a string shorter than the field width. That is why a short title arrives with its blanks in front. The fix that keeps both layout strings untouched is to give the formatter a value that is already 80 characters long.

I'll add a small helper in the anonymous namespace that copies TITLE and resizes it to 80 with spaces. Both call sites will use it. Resizing also cuts a title longer than 80 down to 80 characters. I could change A80 handling in `rec::format` itself, but that would affect every other A-field that may rely on right alignment, so I'd rather not. This needs `<string>`. `list_coordinates_heading` takes its layout from the caller, so I should check that those layouts use A80 as well. Tests should pin a short title printing left-aligned with trailing blanks in both headings, an empty title printing as 80 blanks, and a title of exactly 80 characters coming out unchanged.